Two tray test files each carry their own copy of the helpers that turn a tray picture into text rows and build the expected rows. The copies have already drifted apart. I want one shared version that both suites use, so future colour or size changes land in one place.

Both test files define `Letter`, `Art` and `Rows` in their anonymous namespaces, and the copies differ. One maps only eight colours, with 0x800000 as 'f', and loops over `picture.Size`. The other adds magenta as 'm', names the full-bar colour `kFullBar`, and loops over `kTrayImageSize`. `Rows` is the same in both. Because these copies sit side by side, a new colour added to one file's palette can quietly show up as '?' in the other file's failure output.

I'll move the helpers into a shared test header, `tray_art.h`, in a `tray_art` namespace. Each test file will include it with a using-directive, so existing calls to `Art` and `Rows` compile unchanged. The shared `Letter` has to cover the union of both palettes, magenta included. It should also keep '?' as the result for any colour it doesn't know. I also need to check whether the second file still uses `kFullBar` or `kMagenta` elsewhere; if so, the header has to supply them. The existing art assertions in both suites should then pass without any edits.